When the library unloads and one step of the framework shut-down throws (for instance, the socket context's release fails because the context is still in use), the shut-down does not finish. The steps after it never run, and nobody is told. The crash handling and exit callbacks can stay attached to a host that no longer has the library loaded, so a later exception in the host could land in a handler of the unloaded module. I want each failed step reported somewhere readable even once the log is gone, and the remaining steps to run anyway.

Today the library-side shutdown calls its steps straight through. These are `f_ModuleShutdown`, the release of the module statics (the file-change context, then the socket context release through `g_fSocketContextRelease`), the crash-dump window removal and the crash-handling shut-down. If any of them throws, the exception leaves the shutdown path. When `f_ModuleShutdown` is the one that throws, `m_bShutdownDone` is never set, `CFrameworkRuntime::fs_RunExitCallbacks` never runs, and `f_ShutdownCrashHandling` is skipped. At a library unload that is the worst outcome: the vectored handlers, threads and handles belong to a module that is about to disappear.

I plan to wrap each step in a small noexcept runner that catches `NException::CExceptionBase`, `std::exception` and anything else, reports which step failed, and returns. Then the following steps carry on. Moving the whole sequence into a single try/catch would still skip everything after the failure, so that is no good. Handling errors inside each callee would spread the policy around. The report cannot go to the log, which may already be torn down. Instead it goes to the standard error with WriteFile and to the debugger through OutputDebugStringA, built from a fixed buffer with snprintf. Reading the framework exception's text might itself throw, so that read gets its own try with a fallback message. If snprintf returns a negative length I skip the report.

The test should load the module, set a watcher for the shutdown order, and force the socket context release to fail through the module's test exports. During FreeLibrary it should point the standard error at a pipe and read the pipe back. It then checks four things. The output contains "Framework shut-down: the socket context's release failed: the context is still in use". The module is gone. The recorded order is the static destructor followed by the exit callbacks at 200, 128 and 10. Finally, an exception raised afterwards is seen exactly once by the test's own vectored handler, which shows that no handler of the unloaded library sits in front of it.

One edge case needs care. The static destructors run before the exit callbacks, so a platform static already destroyed by the runtime must still be found and released. That probably needs its own unit test on `TCPlatformStatic`. Whether the handles of the failed socket context leak afterwards still needs a look.